The simulator test helper reports when each received frame arrived, but it has no way to report when each sent reply went out. Tests and benchmarks that judge whether a read runs as fast as the device's dialogue allows need those reply timestamps.

SimProcess::receivedTimed reads the simulator's log through readLog, keeps the lines whose kind is "RX", and returns their ms stamp and text. The log presumably also holds the "TX" lines, since sent() already lists the replies. So the timing data for replies is probably there already, and the helper just never returns it. With only arrival times, a test cannot pair a frame with its reply to see how long the device took against how long the program waited.

I don't want to copy the loop and swap "RX" for "TX". Instead I'll move it into a small timed(path, kind) helper in the anonymous namespace, next to the existing texts(path, kind). Then receivedTimed and a new sentTimed each become one line. The header comment should say the stamp is the wall-clock time the reply's first byte went out; I need to check that this matches what the simulator logs. A test should confirm that sentTimed lists the same texts, in the same order, as sent(), and that receivedTimed behaves as before.